Reading and printing numbers in the payroll engine is slower than it needs to be, and part of it depends on the process's C locale. Every parse of a number text copies its digits into new strings one character at a time. Printing a real number goes through the C formatting routines, so the output depends on whatever locale the host has set. Amounts are parsed and formatted for every line of every payslip. I want the same accepted inputs and identical text out, with no per-number string building during parsing and no dependence on the C locale anywhere in this path.

Today `parseNumberText` walks the text once after the sign. It pushes each digit into `integerDigits` or `fractionDigits`, which are both owned strings. It drops leading zeros while the integer part is still empty, and it flips `seenSeparator` when the separator string matches. It stops at the first character it cannot use, skips trailing blanks, and fails unless it reached the end and saw at least one digit. `formatReal` calls `snprintf` with "%.14e" and slices the mantissa digits out of the buffer. It then reads the exponent with `atoi` at an offset computed back from the start of the buffer. Both routines are locale-sensitive C calls, and the parser allocates for every number.

The digits the parser collects are always contiguous runs in the input: one run before the separator and one after. So I will make `DecimalText` hold two `string_view`s into the text and change the header to match. The parser becomes two scans: a run of digits, then an optional separator, then a second run of digits. After that come the trailing-blank skip and the same end-of-text check. Leading zeros are trimmed afterwards with `remove_prefix`. The emptiness check has to run before that trim. Otherwise "0" or "000" would have an empty integer part and no fraction, and would be rejected.

I have checked the corner cases against the old loop. ",5" is still accepted with an empty integer part. A lone separator is still rejected. A second separator still stops the scan and then fails the end check. "007" still gives "7". A multi-character separator still works through `starts_with`. The new cost is lifetime: a `DecimalText` is now only valid while the text it came from is alive. `toCurrency` and `toReal` use the result at once, so they are fine. Any other caller that keeps the result around still needs a look.

The callers need small adjustments because a `std::string` cannot be constructed from a `string_view` implicitly. In `toCurrency`, `scaled` is constructed explicitly from the integer digits. In `toReal`, the "int.frac" string for `from_chars` is built with `append`, and the empty-integer case falls back to "0" as a `string_view`. I will add a comment there saying why it is rebuilt with a '.' whatever the separator is.

For `formatReal` I will use `std::to_chars` in scientific format with precision 14. That gives the same d.dddddddddddddde±XX shape with no locale involved, and `<cstdio>` can go. I could keep `snprintf` and just fix the `atoi` offset, but that keeps the locale dependence, which is the point of the work. I read the exponent with `from_chars` over the part after 'e'. `from_chars` rejects a leading '+', so I strip it first, while '-' passes through. Because the sign of the value has already been taken off `s`, the exponent position is found in `s`, with no buffer arithmetic. With precision 14 there is always a '.' at index 1, so the mantissa slice stays valid. The amount formatter in the currency code is probably getting the same `to_chars` treatment alongside this.

Tests should pin down the following. `parseNumberText` with "0", "000", leading-zero fractions, ",5", a lone separator, two separators, trailing blanks and a multi-character separator. `toCurrency` rounding with more than four fractional digits. `toReal` with an empty integer part. `formatReal` for negative values, negative and positive exponents and trailing-zero trimming. Formatting should also be checked while a comma-decimal C locale is active, to show the output no longer follows it.